Today every SCSI command sent to a camera through its SCSI generic node opens /dev/sgN, issues one SG_IO request, and closes the node again. A busy camera session sends many commands, so it pays an open and a close per command for nothing. The node should stay open between commands and be reused. A camera that leaves and comes back must still get a fresh node, and so must any command that follows a failure. The node should be released when the device is marked gone, when the test hooks for system calls are swapped, and when the backend is destroyed.

Right now `SgIoBackend::execute` copies `open_`, `ioctl_` and `close_` under `lock_`, opens `devicePath_`, runs the ioctl, and closes the descriptor straight away. The comment there gives the reason: one descriptor per command means a camera that disconnects and reconnects gets a new node. That reason still applies, but only on failure. While commands keep completing, reopening the node each time is pure overhead.

I'll hold one idle descriptor in a new member, `idleFd_`, guarded by `lock_`. `execute` takes it out with `std::exchange` under the lock, so a command running at the same time finds -1 and opens a node of its own. That avoids serialising every command on one descriptor, and two ioctls never share it. After the ioctl, I put the descriptor back only if the result is `kSCSIServiceResponse_TASK_COMPLETE`, the slot is still empty and `gone_` is false. Anything else closes it: ENODEV, ENXIO, EBADF, a timeout, a host "no connect". That keeps the old reconnect behaviour without my having to sort errnos into "stale" and "transient". Checking errnos one by one would be more fragile. If a second command returns while the slot is already full, its descriptor is closed.

Edge cases. `markGone` has to close the idle node, because a gone device must not keep one open. It takes the fd and a copy of `close_` under the lock and calls close outside it. `setSystemCalls` has a subtler problem: a descriptor opened through the old fake calls has to be closed through the old `close_`. So it takes the idle fd, moves the old close function out, installs the new calls, unlocks, and only then closes. A destructor closes whatever is still idle. Copying would make two objects own one descriptor, so I delete the copy constructor and copy assignment in the header. The header comment on `markGone` should say that it closes the node, and the class comment should describe the kept node. I need `<utility>` for `std::exchange`.

There is a race: a command that is in flight when `markGone` runs will still hand its fd back unless `gone_` is checked under the lock. Reading `gone_` inside the locked region on return covers that.

Tests. The existing status-command test now expects zero closes after each command and a single open. It calls `markGone` at the end and expects one close. `FakeNode` has to be declared before the backend, because the destructor calls the fake close. A new table test should run three good commands with one open and no close. Then one failure per case (ENODEV, ENXIO, EBADF, ETIMEDOUT, host no-connect) must close the node and map to the right status. The next good command must open a second time, and destroying the backend must bring closes to two.